A calculation can run while someone deletes the workbook's lock files by hand, both the office lock and the visible owner file, and no sign of another program turns up. When that happens the results go to a new workbook beside the original, and the message says the workbook was changed by another program. That is not true, and it leaves the user confused about why their workbook was not written. The message should say that the workbook's lock files were deleted during the calculation, and that because another program may have opened the workbook in the meantime, it is not overwritten. This applies to the message box and to the progress display, in German and in English, both when saving beside succeeds and when it fails.

Today `Excel_close` asks `lock->held()`. That answer is a plain yes or no. When all of our lock files are gone, `held()` finds no standing files and returns false. The close then takes the same branch it takes for a real takeover: the results go beside the workbook, and the text comes from `changed_by_another_text`. Two different situations therefore get the same answer. In one, another program's lock appeared or a foreign file sits under one of our names. In the other, the user simply deleted both of our files. The first should still say "changed by another program". For the second, that sentence is a guess presented as fact.

The lock itself already knows the difference, so I want it to report it rather than have the close guess. I'll turn `held()` into `standing()`, which returns one of three states: `kHeld`, `kDeleted` or `kTaken`. It is `kDeleted` when both files are gone and no other lock candidate exists, and `kTaken` whenever anything foreign shows up. `held()` stays as a thin wrapper, so other callers keep working. A missing lock and an inactive lock both map to `kTaken`, which keeps the old behaviour for those paths. The alternative of keeping `held()` and having the close check for the files again would repeat the lstat-and-compare logic and could race with the lock's own view.

Deleted lock files only explain the situation when nothing else points to another program. If the workbook also changed on disk, the old sentence is the honest one. So I set `lock_deleted` to true only when the standing is `kDeleted` and `!workbook->changed_on_disk()`. I compute it after the in-place save is ruled out, where the beside path starts. The `release` lambda copies it into every `WorkbookSaving` it returns. That covers `kSavedBeside` and also `kFailed` with `changed_by_another`, so the flag survives to the message code. The `put_back` handling is unaffected. The deleted-lock text does not use `put_back` at all, because its single sentence already ends in "it is not overwritten".

For the wording I'll add `not_overwritten_text(path, put_back, lock_deleted, in_german)`. When the flag is false it delegates to `changed_by_another_text`, so every existing message stays the same. When the flag is true it gives the lock-deleted sentence. With an empty path that sentence is a single line. With a path, the path sits on its own indented line, the same layout as the other texts. Every place that builds this text has to switch to the new function. In this file that means the beside message in `Excel_close` and `saving_failure_text`. The `save_step` display, which passes an empty path, also has to switch, and the `WorkbookSaving` struct needs the new field.

The tests should pin several things. First, a failed save beside a workbook whose lock files were deleted gives exactly the new German and English text. That text is followed by the "could not be written beside it either" reason and the unchanged-file sentence, and the display shows the same plus a trailing line break. Second, a run where only the owner file is deleted still saves in place and says nothing, because the office lock keeps the kernel lock and `standing()` stays `kHeld`. Third, a run where both files are deleted saves beside and says the lock-deleted sentence in the message and on the display.